When a project's translation database cannot be opened, the message only says "The translation database could not be opened" plus the SQLite reason. It does not say which file, so someone reading the Issues list, the panel or a log from an unattended run cannot tell which database to look at. The message should name the database file, in native separators. A project with a broken database must also keep working in headless runs such as --screenshot: the picture still gets written, the exit code stays 0, and the problem is reported as text, never in a box.

Today `databaseProblemText` builds its text from the SQLite exception alone. It appends a corruption hint when the low byte of the error code is `SQLITE_CORRUPT`. `openDatabaseOf` computes the database path inline, inside the `ProjectDatabase` construction in the try block, so the catch handler has no path to report. I will compute the path once, before the try block, and use it for both the constructor and the message. I will also change the translatable string so it takes the path as `%1` (through `QDir::toNativeSeparators`) and the reason as `%2`. Putting the path in the string itself, and not tacking it on afterwards, lets translators place it where it reads naturally. The plugin test that checks the message prefix has to expect the path as well.

The change I am making in the studio test file is about the command-line side. `screenshotCommand` already checks exit codes, whether a picture is written, and an expected error fragment. It has no way to put a bad database into the copied example project. I will add a `database` column of bytes. When it is non-empty, the test writes it to `translations.db` in the project copy before the run. All existing rows get an empty `QByteArray`, so they behave as before.

The new row fills 8192 bytes from a simple deterministic formula. This gives repeatable content that is not a valid SQLite file, so opening it should probably fail with "file is not a database" and not some other error. Random data from a generator would make failures hard to reproduce. The row expects exit code 0, a written picture, and the fragment "translations.db could not be opened: file is not a database". That fragment depends on the file name appearing just before "could not be opened", which only holds once the message carries the path. I still need to look at how the test function uses `errorPart` when the exit code is 0. Probably it searches the captured output, and `openDatabaseOf` writes the problem with `qCritical`.

The test pins down three things. First, a foreign database does not block or fail a headless screenshot run. A box would hang it, since nobody is there to close it. Second, the reported text names the file. Third, the underlying SQLite reason still comes through. I will check that writing the file is complete, so a short write cannot make the test pass for the wrong reason.